Storing a single URL in the URL database has its own copy of the append-to-yes/not-files logic. It duplicates what the multi-URL store does, so the two can drift apart. The single-URL store should behave exactly like storing a one-element batch, and its header comment should say so.

StoreInURLDatabase currently does its own work. It rejects a null format, renders the URL into a buffer and refuses lines with control bytes, logging to syslog. Then, for each category set in yes or no, it builds the list file name with MakeListFileName and appends the line through CCheckedFile. StoreAllInURLDatabase is declared right below it and appends the lower-cased lines of several URLs to the same files. That is the same job, so keeping two loops invites divergence in validation, logging and error handling. I'll make the single-URL function a thin wrapper that passes a one-element list containing &url to StoreAllInURLDatabase. I'll shorten its comment to point there instead of restating the contract.

The one-element call needs a close look. Whatever StoreAllInURLDatabase does for a null format, a rejected line or an unopenable file now defines the single-URL result. That includes whether anything is written when a line is refused. I still need to confirm that its parameter accepts a braced list of pointers. A test should check that storing one URL matches the old results. It should cover appends to the yes and not files, false for a null format, and false without writing when the URL has control characters.